Today the tool can only compact a file in place, and it always keeps the untouched original as a backup beside it. That rules out several things people ask for. They cannot preview what a run would save without touching anything. They cannot skip the backup when they already have the files in version control. They cannot send the compacted text somewhere else, such as standard output or another file, while leaving the source alone. The command line is growing options for a dry run, for no backup and for output elsewhere, and the engine under it has to support each of these.

Right now CompactFile opens the file, reads it into a padded work buffer, runs Compact over it, and then takes one of two routes. If scan.changed is false, it makes a backup when none exists yet, checking first that the file is unchanged. Otherwise it writes the replacement, checks the file is unchanged, and calls Replace with the backup path, which also keeps the original. Either way the report gets the backup path, both sizes, and already_compact. Nothing lets the caller say "do not write" or "do not keep the original", and the only way to get compacted text is to have it land in the file.

I'll add a small CompactOptions struct with write and backup flags, both true by default, as a trailing parameter with a default. Existing callers and tests then keep their behaviour. A dry run skips both write routes but still reports the sizes and already_compact. A run without backup skips the backup-only route for unchanged files and passes an empty string to Replace. That means Replace has to treat an empty backup path as "no backup". The posix OpenedFile needs to honour that, and the fake file system in the tests needs it too. The report's backup_path should only be set when a backup was actually asked for and writes happen; otherwise the CLI would print a path that doesn't exist.

For output elsewhere I prefer a separate CompactFileCopy over a third flag on CompactFile. The copy case needs no open handle, no lock, no unchanged-check and no replacement, so forcing it through OpenedFile would be awkward. It only needs to read the bytes. So FileSystem gets a ReadFile that fills a WorkBuffer with head and tail room. The posix reading loop should be lifted out of PosixOpenedFile::Read so both paths share it. The CLI will probably also want WriteFile, IsFolder and ListFolder for output files and recursion, so the fake gains stubs for those.

A test should pin down three things. A dry run leaves the file system exactly as it was, still reports size_after, and leaves backup_path empty. With backup off, the file is compacted and no backup file appears. CompactFileCopy returns the compacted text and leaves the file untouched.